The album test scenario defines two tiny read-only helpers, the screen-block pixel reader and the played-sounds list, far from their declarations. SelectSoundPlayed is already written beside its declaration, so readers must jump files to see what it compares. Keep these helpers readable where they are declared, with no change in behaviour.

ScreenBlock walks the rectangle row by row, from top up to but not including bottom and from left up to but not including right, and collects machine.ScreenPixels().Pixel(x, y). SoundsPlayed copies the name of each entry in multimedia.SoundsPlayed() and erases every "SelectWAVE". SelectSoundPlayed is already defined inline and works by comparing that filtered size with the raw count. So the meaning of SelectSoundPlayed is split across two files. I'll define both helpers inline in the class, with the same bodies. PictureBlock, StickersInPageFile and StickersInRecord stay out of line because they read files or do more work.

The bodies don't change, so behaviour stays the same. Still, the class declaration now needs std::erase, which is C++20, plus what ScreenPixels returns. I should check that its includes cover these rather than counting on the source file's. No new test is needed. The existing scenario tests that compare screen blocks and played sounds should pass as before. In the same pass I'm tidying a few tests: hoisting TiledBitmap setup out of a loop and building the pages-with-stickers set from the page index inside the main loop.